The header comment of the Heston semi-analytic engine is hard to read. Its contour is written "Im = u tan(phi) + 0.5", which gives the sign of the shift wrongly against "damping -0.5". It also does not say what the asymptotic control variate actually is. Please restate the contour so it is correct and unambiguous, and make clear which reference supports which control variate. This matters to anyone checking the integration code against the literature.

The file's opening comment says the integral runs along a straight contour "Im = u tan(phi) + 0.5" with "damping -0.5, tilted by phi". Those two statements conflict. A damping of -0.5 means the imaginary part is shifted down by one half, so the contour is z = u + i(u tan(phi) - 1/2) for u >= 0. I will write it that way, with the range of u stated, so the comment matches the damping it names. The paragraph on control variates also lumps both variates into one long sentence and cites Andersen and Piterbarg for both, with "ch. 8". I am not confident the chapter number is right, so I will drop it rather than guess. I will attribute the Black-Scholes variate at average expected variance to that book and pair it with the 15-degree AngledContour.

For AsymptoticChF I want to state the variate explicitly: the large-u asymptote exp(u (1 + i tan phi) a + b). Its integral has a closed form in the complex sine and cosine integrals, and it suits long maturities with large volatility of variance. This is a comment-only edit, so nothing in the numerics changes and no test is affected. Still, the exponent form and the contour sign should be checked against the code that builds the asymptote and the Laguerre abscissae, probably in hestonintegrand.hpp, so the comment does not drift from the code.